The statistics report command doesn't notice when standard output can't be written, for example on a full disk or a closed pipe. Printing the usage text still returns 0 after a failed write. Step progress lines that fail to write are ignored, and the run goes on to write the report. A failed write should make the command fail with a clear message, as the other command-line tools now do.

Right now CStatisticsReportCommand::Run prints usage with WriteUsage(std::cout) and returns 0 in two places: when argc isn't 2 and when the argument matches one of kHelpOptions. It never checks the stream. CStepListener::OnStep writes each step description with endl and ignores the stream state. As a result a closed pipe can give a successful exit and a report that nobody saw being produced. The other tools now go through the shared standard_output header: StandardOutputWritten, SayStandardOutputFailed and kCannotWriteStandardOutput. I'll use the same pieces here so the message and the behaviour match.

For usage, both paths do the same thing, so I'll fold them into one local lambda. It writes usage, returns 0 if StandardOutputWritten(), and otherwise reports the failure and returns 1. In OnStep, endl has already flushed, so checking !std::cout is enough. I'll throw a CQVException carrying the shared text so the run stops before the next step and before the report is written. I still need to check how the existing catch in Run reports and maps that exception, probably through kFailureText. Tests should cover usage with a failing stdout giving exit 1, and a step write failure stopping the run with no report written.